The C consumer check links the library and exercises only the resource lock calls. It never touches the SNMPv3 C API now being exposed. We want it to prove that the public v3 header works from plain C, without libcrypto headers, and that option validation and error reporting behave.

Today the consumer program initialises the resource layer and locks and unlocks MT_RES_SNMP. It then frees the layer, prints "consumer ok", and exits 0. Nothing in it compiles or links against the SNMPv3 entry points that the tools and the discovery search now use. So a C-unfriendly public header, or a dependency on libcrypto headers, would go unnoticed. I'm adding a small block that zero-initialises kivo_snmpv3_options, sets size, and passes an empty user. It then calls kivo_snmpv3_create against loopback. That path is chosen because the options are refused before anything is sent, so the check needs no agent and no network.

The test should pin down three things. Create returns NULL. The out code is KIVO_SNMPV3_ERR_OPTIONS. kivo_snmpv3_strerror gives a non-empty string for that code. Failures exit 3 and 4 so they stay distinct from the existing 1 and 2. htonl and INADDR_LOOPBACK need the network headers, and the includes at the top probably need a look to confirm they cover these.